The microphone page (mic A and B) handles each control's edits in its own hand-written slot: volume slider and spin box, noise gate slider and combo, option slider, optimise, feedback, option and enhance combos. Each slot repeats the same test of whether an edit came from the user and not from the page writing its own controls. The music input page has the same pattern. This repetition is easy to get wrong and hard to keep consistent across pages. The wanted outcome is that the microphone page still records and sends exactly the same edits, from one shared mechanism.

Today the header declares a slot per control (on_Slider_MikeVol_12_valueChanged, on_noise_mic_Slider_valueChanged, the combo handlers and so on). connectControls wires each one by hand. Every slot guards itself with userEdit, which checks that m_showing is zero and passes focusGuard. m_showing is counted up while the page writes its own controls, so a control that keeps the focus while another side or a loaded program is shown is not taken for an edit. recordSide then stores the value in the A or B member and marks the PendingByte. The same guard logic is written once per slot, and the music page carries its own copy.

I want to replace this with a ParamBinding held in the page. Each control row is registered once in bindControls with its converter and its controls' roles. The volume row uses conv::gainHalfDb with the slider and the spin box as its twin. All edits arrive at one callback, edited(row, control, code), which stores the code, counts it pending and lets the volume row's other control follow. The binding's gate becomes the page's single test of a user edit, so userEdit, m_showing and recordSide go away. The two radio buttons for the dynamics curve mode stay as plain clicked slots, because every click has to count whether or not the button has the focus.

I could keep the slots and only factor out the guard. That would still leave nine near-identical handlers on this page, and a shared binding also covers the music page. Order in the constructor matters. The noise gate list has to be filled before binding, and binding has to happen before refreshControls. The edit callback is connected last, after fillEnhanceItems, so that filling the combos is not recorded as an edit. The header now includes ui_FormMikeParams.h directly. A test should check that programmatic refreshes and side switches mark nothing pending, that a user move of the slider updates the spin box and records one volume edit for the selected mic, and that option and enhance edits apply to both microphones.